The echo-cancellation pass is written out three times: in the command that writes the cleaned WAV file, in the benchmark tool, and in the unit test for the canceller. Each copy pads both signals to whole frames, runs the silent pre-roll, and then feeds the frames through the canceller one by one. The copies can drift apart, so the benchmark and the test may end up measuring something other than what the command actually does. I want one shared definition of the padding and of the pass, which the command, the benchmark and the test all use.

Right now `cancel_echo` takes the longer of the two signal lengths and rounds it up to a whole number of `AEC_FRAME_SAMPLES`. It resizes both vectors to that length with zeros, then runs `AEC_PREROLL_FRAMES` of silence through `process_aec_frame`. After that it walks the frames, builds render and capture `Frame` views into reference and mic, and writes each cleaned frame to the WAV writer. It stops at the first failed write. The benchmark does the same padding, pre-roll and loop, except it converts each frame with `to_pcm16` into a buffer. The test repeats the pre-roll and the loop by hand. The algorithm itself is fine. What I want to fix is the duplication.

I'll split this into two helpers. `pad_to_aec_frames` resizes both vectors and returns the frame count. `run_canceller` does the pre-roll and the frame loop, and hands each cleaned frame to a callback that returns `Status`. The first failure ends the pass and is returned. Keeping padding separate from the pass is deliberate. The benchmark needs the frame count before the pass so it can size its output buffer, and `cancel_echo` gets the count as well. The pass works on `std::span<const float>` so it does not mutate its inputs. I use a `std::function` callback instead of returning a vector because `cancel_echo` streams to disk and should not buffer the whole output. The callback's `Status` return lets a write error stop the pass early, as it does today.

Edge case: `run_canceller` gets spans that may not be padded. I'll compute the frame count as the smaller span size divided by `AEC_FRAME_SAMPLES`, so it never reads past either buffer. Any partial tail frame is dropped. The header comment should say the inputs are expected to be padded first, so that callers pair the two helpers. With padded inputs the count equals what `pad_to_aec_frames` returned. Empty inputs still give zero frames and only the pre-roll runs.

Other places that need updating: the header declarations, with `<functional>` and `<vector>` includes. In the benchmark, the callback writes through an advancing iterator into `cleaned` and returns an empty `Status`, and `<array>` is no longer needed there. In the test, the `ASSERT_LE` inside the loop can't abort from within a callback. I'll turn it into a returned `Report` built with `fmt::format`, which carries the frame, the value and the index.

The test should check three things. The pass returns ok. The callback is called exactly `kFrames` times, since `f` counts the calls. The echo-reduction threshold of more than 25 dB over the second half still holds. That confirms the shared pass keeps the pre-roll and the frame order the old loops had.